The realistic-picture evaluation can only replay the old one-click path, which is the dominant-grey gate, the roof stages and the wall stage's longest line taken unchecked. It cannot run the click the way the window runs it now, with the camera and a height search. It also does not record why a click traced nothing or why a traced roof got no wall. I want the tool to show before and after on the same clicks, count failures by reason, and include flat-fill pictures, so that tracing changes can be judged on the numbers.

Today this header declares one entry point, TraceEach, which takes a GreyRaster, a preset and a width and gives back one TraceOutcome per true building. Each outcome has a worst-corner distance, an optional wall line and an optional height. That is the path from before the height search. The window now calls RoofTracer::Trace with a camera on a prepared TraceInput, and this header has nothing that replays that path. I will keep TraceEach for the "before" column and add TraceEachChecked for the "after" column. That is better than changing TraceEach, because the comparison needs both paths on identical clicks.

The checked path needs the preset's camera, so CameraOf(preset, width) exposes the view that the painting code already builds. It also needs the grey copy the way the window makes it, floor((R+G+B)/3), so PlainGrey goes in the header too. To count failures by reason, TraceOutcome gets two reason strings: refused, which stays empty when the click traced, and noWall. It also gets the search's best height, its support and the rival height, with 0 meaning the search did not run. The image comment has to cover flat-fill pictures, where the image is the drawn picture itself. The painting code's anonymous namespace probably needs to become a named one so that other tools can share it. The checks should pin down that CameraOf matches ViewOf and that PlainGrey is a plain floor of the channel average.